The key-handling tests cover the common paths but miss several that users hit. Regional Cyrillic layouts, such as Kazakh, put letters and punctuation on digit keys. Nothing checks that those keys type units, that a bound punctuation key commits the word and then inserts its text, or that a digit bound to its own literal still picks a candidate. Nothing checks that a client calling back into the controller during an insert is ignored. Nothing checks that F8 passes through when no dictation is available. These behaviours should be pinned down so they do not regress.

Today the key-road tests drive the controller through the phonetic default layout. The only test that builds a second controller, the one with unreadable language data, assembles its own Environment by hand. It sets only the scheduler, defaults, dictionary and language data. So that "blind" controller runs without the view, the own bundle identifier and the event counter that every harness controller has. I want that test to start from the harness's environment() and override only languageData. That way it differs from the others in exactly one respect. The harness needs to expose environment() and a makeController overload that takes an Environment, and I'll make that change alongside.

The main gap is regional layouts. With the Kazakh Cyrillic choice set to regional, typing "0fpf0" should yield five consumed keys, marked text қазақ and composition code "qazaq". The typed units should appear among the candidates, and Delete should drop only the last unit. The subtle cases are the digit keys. 3 is bound to a letter (і) here, so it must extend the composition rather than pick a candidate. 6 is bound to a literal comma. With a composition open it should commit the word and then insert the comma. With nothing open it should simply insert the comma. After the scheduler runs, the typed-words key should be stored, because a comma commit counts as learning just like a space would.

The opposite case matters too. A custom layout copied from the phonetic one binds 2 to "=2", its own literal. That binding must not turn 2 into plain text. After "qaz", pressing 2 should still pick the second candidate and commit it with a trailing space. I'll assert at least two candidates first so the test fails clearly rather than indexing past the list.

Reentrancy is the next edge. Some clients call back into the input method while it is inserting text. I'll use the memory client's after-insert hook to send a q key and a commitComposition from inside the insert. The nested handle should return false. After typing "qzqz " the document should read қзқз followed by a space, and no composition should remain. That shows the outer edit finished cleanly and the nested calls did nothing.

Dictation also needs a check. When no dictation worker exists, the F8 function key (the special event with the F70B character and the function flag) belongs to some other program. handle should return false and leave the document at қаз, with the open composition untouched.

What the tests should pin down, then, is the exact return value of each key, since that decides whether the key reaches the application. They should also pin the marked text, the document after each commit, and whether learning was stored. I'm asserting that the typed units appear among the candidates rather than at a fixed index, because ranking may shift as the lists change.